All the output backends' sources sit flat in the output directory: the WinMM, ALSA and file-writing devices are mixed in with the portable pieces such as the speaker layout and sample conversion. Each backend should live in its own subdirectory so the platform-specific code stays easy to find and keep apart.

This file picks a backend at compile time. Under _WIN32 it includes the mmio, WinMM and WinMM list headers, and builds a WinmmWaveOutDevice as the default wave-out device. Otherwise it includes the ALSA, ALSA list and sndfile headers and builds an AlsaWaveOutDevice. All six headers are included by flat paths under output. The mmio and sndfile headers are both file writers, so they belong with device_file in a file group. The WinMM and ALSA headers each form their own platform group. I am moving the headers into output/winmm, output/alsa and output/file and keeping every file name unchanged.

The selection logic stays exactly as it is; only the include paths change. Every other includer has to follow. That means each device's own source, which includes its header first, and the ALSA and file-device tests. Headers such as device_factory, wave_out, speakers and sample_conversion stay where they are. The build lists probably also need their source paths updated, which I still need to check. No new test is needed. It is enough that both the Windows and the non-Windows builds still compile and the existing device tests pass.